The simulator currently can only take a single upgrade. After the flasher sends the jump or the remote reset, the simulated module switches to its user program. A test run that wants to flash the same simulated module over and over has to restart kqsim each time.

I'd like a command-line switch that keeps the module in its bootloader after those commands, so it accepts one upgrade after another. The switch takes no value.

Separately, the usage text should explain where kqsim puts its port link when the program is installed, not only the case where it sits beside the program.

Right now the option parser in kqsim has a fixed table of 21 entries. Each entry maps a name to a Parser member and gives a hint for when the value is wrong. Nothing in that table controls what happens after a jump. The BootloaderModel is being given a stayInBoot argument. When it is set, the model's startUserProgram keeps the mode at Boot. SimOptions gains a stayInBoot field that defaults to false, and SimModule already passes it through to the model. The missing piece is the parsing and the help text.

The table grows to 22 entries, and "--stay-in-boot" goes in after "--boot-size". The option has no value, so I mark it OptionTakes::OptionalValue. That way a bare "--stay-in-boot" reaches the handler with an empty optional. The handler sets o_.stayInBoot and returns success only when no value came with it. As a result "--stay-in-boot=yes" is reported as an error, with the hint "it takes no value". I did consider accepting yes/no values. A plain switch is simpler, and being strict leaves room to change it later.

One edge case: the handler sets the flag before it checks for a value. This does no harm, because a rejected value makes the whole parse fail. The usage text describes the switch next to the other Module options. It says the bootloader comes back after a jump or the remote reset. A plain reset module without the upgrade flag still starts the user program, and the model test relies on that. The link paragraph now names $XDG_RUNTIME_DIR/flashwright/ports/ as the folder used when installed, which matches portLinkFolderForNewLinks.

For tests, the parser test should check three things: stayInBoot defaults to false, "--stay-in-boot" returns ParseStatus::Run and sets the flag, and "--stay-in-boot=yes" appears in the list of mistakes.